The transfer history window opens in the wrong place. Its size is capped to fit the screen, but nothing keeps it on screen. When it first opens it should be centred over its owner and sit wholly inside the screen's available area, title bar included, so every part of it can be reached. This should hold even at larger scale factors.

Today `fitToScreen` shrinks a window to the available area minus its frame. Before the window is shown, `frameSize()` equals `size()`, so it pads the frame out to at least 8 pixels wide and `PM_TitleBarHeight` + 8 tall. `centreOverOwner` sizes the rect it places from `dialog->frameSize()` alone. For a dialog that has not been shown yet, that is just the client size, with no title bar or borders. The clamp then works from a rect that is too small, and the real frame can run past the bottom or right edge. The history window is built in `showHistory` but never centred, so it opens wherever the system puts it.

The fix is to move the frame estimate out of `fitToScreen` into a shared helper and have `centreOverOwner` use the client size plus that estimate. Both functions then agree on how big the window will be. I do not want to centre after `show()` to learn the real frame, because the window would visibly jump. In `showHistory`, `centreOverOwner` has to be called once, right after the window is first created, so a reopened window keeps its place. Then the test can check that `availableGeometry()` contains the whole `frameGeometry()`, which is stronger than only comparing width and height. The constructor comment also needs to change: at a larger scale the last column is cut off rather than the table scrolling.